Drawing a chord's meta-events should not change them, but today it can. It writes a draw colour into each event. It removes any pedal event whose index is out of range and pops up an error. Drawing should only read events, so a redraw cannot edit a score, a damaged one included.

Right now `CMetaEventArray::DrawAll` hands each drawable event to the callback as a mutable reference. `DrawMetaEventKind` uses that to store `event.drawColour`, the meta-events colour, or the legatos colour for a legato. `DrawLyricHyphen` later reads that stored field back. `CollectPedals` runs `RemoveIf` and deletes any pedal event whose `value >= pedals.size()`, showing "Invalid meta event" as it does. So a redraw can edit the score. I want to make `DrawAll` and `CollectPedals` const and have the callback take `const CMetaEvent&`. That lets the compiler enforce the rule, rather than leaving it to a comment.

With the event const, the colour has to be worked out when it is needed, from the stave and the event's kind, through `EventColour`. It can't be cached on the event. `CollectPedals` will skip an out-of-range pedal event and keep it. The `UserPrompts` include is then no longer needed. `EventDrawing::event`, `DrawEventIn`, `DrawBarSignature`, `DrawAllMetaEvents` and `DrawTimeSignatureIn` all take const as well. In the existing test, `last` and the lambda parameter become const. The test should still check that empty-text events are passed over and that list size stays 6.